Reading a value from text, for example "5 km" or "3 ft", only accepts a C-locale decimal number followed by a single unit symbol. A comma decimal as used in German fails, and so do fractions, plural or spelled-out unit names, compound units and sums such as "5 ft 3 in". The command-line tool also works around ambiguous units on its own, parsing the text once per dimension. I want one shared reader that the library and the tool both use, so that they accept the same inputs. It should take an optional locale for numbers and give clear, specific error messages.

Right now qzUnitValue::fromString trims the text and takes the longest run of the characters "0123456789+-.eE". It shortens that run until QLocale::c() reads it as a double, and rejects a number that was cut short inside its digits. It treats the rest as the unit and looks that up with qzUnitSystem::findUnits. It then fails if there is no match, fails with an "ambiguous unit" message if there are several, and builds the value from the single match otherwise. Because that logic sits inside fromString, a locale cannot be passed in, richer syntax cannot be read, and callers cannot learn which error happened or which dimensions were in play. The command layer repeats findUnits and re-parses the text once per dimension to recover from ambiguity.

I am moving all of the reading into a separate qzUnitParser. Its parse() returns a Result holding the value, an Error enum, a translated message and the list of alternatives. fromString becomes a thin wrapper, and I am adding an overload that takes a QLocale. The old signature forwards to it with QLocale::c(), so existing callers keep C-locale behaviour. The overload copies the message only when there is an error and an errorMessage pointer is given. It returns result.value, which is undefined on failure. Extending the loop inside fromString instead would keep the logic in one class the tool cannot reuse, and it would never expose the alternatives.

The command side has to change with this. readValue calls the parser directly and throws UserError with the parser's message. An overload that receives the Invocation prints a note naming the chosen dimension and the others when a preference settled an ambiguous unit. readUnit uses qzUnitParser::units. readConversion pairs each possible target dimension with a parse of the value in that dimension. The old per-dimension loop over getDimensions goes away.

Tests should check that the old fromString still reads C-locale inputs and still rejects an input with no unit or an unknown unit. They should check that a comma decimal is read when a German locale is passed, that errorMessage stays untouched on success, and that a number out of range such as "1e999" still fails. They should also check sums, fractions and the alternatives list for a shared unit. The wording of the messages probably shifts, so any test that matches the old strings needs a look.